The class that finds the faces of a planar arrangement of edges, and labels them by cover, lives in the contour module, but its name, G3PlaneFaces, does not follow the G3Contour prefix that its neighbours use. Only contour code uses it: the contour arrangement and the divider's overlap separation. Because of the odd name, it is easy to miss when browsing the module, and readers are left wondering whether it is a general plane utility. It should be renamed to match the module's naming, in code, includes and comments alike, with no change in behaviour.

In G3ContourArrangement the face class is used in two places. FormPieces builds a border for each contour region. The border is made of the pieces that carry that region an odd number of times. FormPieces asks EvenOddLeftInside which side of each border piece is inside, and adds plus or minus one to that piece's delta. It then builds faces over all pieces and labels them with the deltas to get each piece's leftCover. FormContours builds the same faces again to decide which half-edges to keep for the chosen operation. None of that logic needs to change. What is wrong is only the name: every mention still says G3PlaneFaces, while the class belongs with the other G3Contour classes.

I am doing a plain rename rather than adding an alias or a typedef beside the old name. Two names for one class would leave readers unsure which one is current. The old name would also keep spreading into new code. The class has few users, so renaming it everywhere at once is cheap. The type is renamed, and so is its file: the include for the old header has to become the include for the new one in every user. The nested Edge struct and the static EvenOddLeftInside are reached through the class name, so each of those qualifications changes too. In this file that covers the border and all vectors, the Edge braces, the EvenOddLeftInside call and both faces constructions. The file's header comment names the class as the source of which side of a piece is inside each region, and it should name the new class.

The other users move in step. The divider's overlap code builds its pieces from the same Edge type, constructs the faces, and labels depth and claim with them. Its top comment also names the class. The class's own source and header are renamed, along with every member definition and the construction of the class inside EvenOddLeftInside. While I am in the divider's header, its comment on SeparateOverlaps gets reworded. The old text said that contours which neither cross nor share a stretch of border stay as they are. The new text says the replacement happens only when the nesting would not make the even-odd region, and that results that nest, touch or lie apart stay. I still need to check the build files, probably a source list, for the old file names, and to search for any other include of the old header.

The edge cases here are about the build, not about geometry. A stale include of the old header would fail to compile, which is the loud outcome I want. A stale entry in a source list might instead leave the moved file out of the link. Comments that still say G3PlaneFaces would mislead, so a whole-project search for the old name should come back empty.

For tests, nothing new is called for, since behaviour does not change. The project has to build cleanly with the old header gone. The existing boolean-operation and overlap-separation results should stay exactly the same: the same pieces and the same leftCover values, in the same order.